Several scenario test files each build their own level railway-line source with a small local helper. These helpers are `line_for_overwrites`, `line_for_speeds`, `line_for_free_positions` and `railway_line`. All of them write the same header ("[generale]", "lunghezza percorso, N", "[pendenze]", "pendenza, 0, 0"), then the caller's rows, then "[fine]". Only the length differs, 5000 or 10000 m. The duplication means a fix to the line format has to be made in four places. I want every test to get its flat line from one shared testing helper that takes the length and the rows, and the tests' behaviour must stay exactly as it is now.

In the overwrites tests, `line_for_overwrites` puts together a 5000 m line. It joins four fixed lines (the general section, "lunghezza percorso, 5000", the gradient section with "pendenza, 0, 0") with the rows the caller passes, then adds "[fine]". So the caller's rows start on line 5 of the line source. The speeds file builds the same thing at 10000 m, and so do the free-positions file at 5000 m and the railway checks at 10000 m. The only thing that varies is the length, so the four copies can drift apart as the format changes.

The obvious fix is one function in the shared `testing` namespace, next to `lines` and `read_route`. I'll call it `level_line(length_m, rows)`. I considered keeping each local wrapper and having it forward to the shared one. That would just keep a layer of names that say nothing beyond the length. Calling `level_line(5000, {...})` or `level_line(10000, {...})` directly puts the length right at the call site, so I'll do that and delete the locals. Each file gets `using testing::level_line;`. I'll keep the train-side helpers such as `train_for_overwrites`, because they really do differ between files.

The main risk is line numbers. Expected results hold line-source positions. One example is `{SourceFile::line, {5, 1}}` for the sign board written in the line rows. The railway-check messages give positions too, though those quote the train file's lines. So `level_line` must emit exactly the same four header lines in the same order, with the rows starting on line 5 and "[fine]" last. The length has to appear exactly as "lunghezza percorso, 5000" with the number written as an integer. The cell-range comments (cells 0 to 240 for 5000 m) only hold if the length text is the same. The empty-rows case `level_line(5000, {})` must still produce a valid line with no rows between the gradient and "[fine]".

Other files still need a look. Any other test that builds its own flat line the same way could move over too. I also have to check whether `lines` is still used in each edited file after its local helper goes away. The train helpers probably still call it, so the `using testing::lines;` can stay. `level_line` itself needs a declaration and a definition wherever `lines` lives, and its parameter types have to match how the callers pass initializer lists of `std::string_view`.

For tests, the existing suites are the check. They should pass unchanged, and the cases that compare line-source positions will catch any shift in the header. It is also worth adding a small test of `level_line` itself. It would compare `level_line(5000, {"x"})` against the exact text: the four header lines, "x", and "[fine]", each ending in a newline the way `lines` writes it.